Combo boxes and list boxes no longer keep their entries sorted. Nothing in the program asked for that, so the option is going away, along with other list-control extras nobody used. The list benchmarks still fill a combo box in sorted and unsorted form to measure what keeping the order costs. Once sorting is gone, that pair has nothing left to measure and will not build. The benchmarks should cover only what still exists: filling a list view one entry at a time, sorted against unsorted. The same cost comparison for list views should stay intact.

The benchmark file keeps a long-lived ListWindow that owns two controls: LstView and a ui::ComboBox named cmbFood. fillCombo builds 2,000 entries from the delivered foods and switches the combo's order with setSorted. It then adds each entry with AddItem and reads NewIndex right away, pausing the timer around Clear. BM_SortedComboAdd2000 and BM_UnsortedComboAdd2000 call it with true and false. The ListControl interface is losing Sorted, setSorted and the sorted-place insertion behind them, and AddItem with -1 will simply append. That leaves fillCombo calling a member that no longer exists.

I could keep only the unsorted combo benchmark, since AddItem, NewIndex and Clear survive. But the file's premise, stated in its opening comment, is that each sorted benchmark has an unsorted twin and their ratio is the cost of ordering. A lone unsorted combo fill has no twin and says nothing about ordering, so I drop both. With them goes the cmbFood member, which has no other use here. The ui/Controls.h include also goes; it was probably only pulled in for ComboBox, but I'll confirm the file builds without it. I'll reword the opening comment to speak of sorted list views, since only list views remain.

The window still outlives the benchmarks, and LstView and the list-view fill benchmarks stay as they are, with BM_UnsortedListViewFill542x3 still paired with its sorted twin. The check is that the benchmark binary builds against the slimmer ListControl and that the list-view pair still registers and runs. No new test is needed for this file.